Selecting the arpeggiator effect type currently has no audible effect. Audio passes through unchanged because the type has no processing class registered. The arpeggiator should actually process audio when chosen, the same way compressor, reverb and the other effects already do.

The header comment says each effect type maps to its class through one line in a table. Any type missing from that table falls back to PassThroughEffect and leaves the audio untouched. The table covers kCompressor, kDistortion, kReverb, kPitchChorus and others. kArpeggiator has no entry, so right now it is probably silently a pass-through. The fix follows the file's own convention. I include "dsp/Arpeggiator.h" alongside the other dsp headers in alphabetical order. Then I add an EffectClassOf<EffectType::kArpeggiator> specialization whose Class is Arpeggiator, placed inside the clang-format-off block next to the others. I don't special-case the arpeggiator anywhere else.

I still need to check a few things in the rest of the project. The Arpeggiator class must exist and satisfy the same interface the other effect classes meet. kArpeggiator must exist in the EffectType enum. The header must be picked up by the build. A test should create the effect for kArpeggiator and assert that it is not a PassThroughEffect, and ideally that it changes a simple input signal.